When one parameter set is evaluated against many trials, each trial's density or gradient over a start-point and non-decision-time range is integrated from scratch. That repeats the same work across the whole dataset and makes fitting slow. Callers that know a set will be shared should be able to say so when they construct it, for example with a `shared` option on `ParameterSet`. The averages should then come from tables built once per boundary and reused across trials. Sets used only once must keep their current behaviour and cost. Results must match the untabulated path to the existing accuracy.

Right now `RangeAverage::log_density` and `gradient` call `integrate<K>` on every request. That builds the window quadrature over decision times and the start-point average at each node, even though the parameters never change across trials that share a set. A table of the start average over decision time, built lazily per boundary, would let many windows be answered cheaply. The build cost only pays off when many trials share the set, so it has to be opt-in. I'll add a `tabulated` constructor argument that defaults to false and pass it down from `ParameterSet`'s new `shared` flag.

The tables live in a separate `TimeProfile` class, which I only forward-declare in the header. So the header holds it through `std::unique_ptr`, and the destructor has to be defined out of line where the type is complete. The unique_ptr members make the class non-copyable anyway, so I delete copy explicitly. The profiles sit in a mutable array and are created on first use by `profile(upper)`, which returns null when not tabulated. Because of that mutable lazy state, concurrent first calls on one shared `RangeAverage` need a look if sets are used across threads. I keep the quadrature as a fallback: `integrate_window_of` tries `profile->integrate` and calls `integrate` whenever the table declines a window.

To build its samples, `TimeProfile` needs the start average at a single decision time. So I'll expose `start_average_at`, returning a `StartAverageValues` struct. I'll also lift `GRADIENT_VALUES` into the class so both files agree on the sum width. Tests should check that tabulated and untabulated `log_density` and `gradient` agree within the gradient accuracy, on both boundaries and across window ranges, including range zero. They should also check that windows outside the tables fall back correctly.